Category codes passed as a NumPy object array should read the same as the plain list or typed array holding the same values. Today an object array whose items are NumPy scalars, such as `numpy.bool_`, `numpy.float32` or a complex scalar, may be accepted, refused or reported differently from an array of their own kind built from a list of those values. Users mixing NumPy scalars with Python numbers get surprising results. Each NumPy scalar item should be treated as its own array kind would be.

When `checked_codes` sees an object array, it sends each item through `from_object`. That function knows Python `bool` and anything passing `PyIndex_Check` that is not a Python float, then falls through to later handling. NumPy scalars do not all fit those branches. `numpy.bool_` is not a Python `bool`, and whether it passes the index check depends on the NumPy version. `numpy.float32` is not a Python float subclass, so it does not reach the float path that `numpy.float64` gets. Complex scalars also need a look, because the `'c'` kind refuses with `kNotInteger`, and an object item should fail the same way. In each case, a list of those scalars becomes a bool, float or complex array, and that array is already handled by its own kind branch.

So I make each item follow the rule of its own array kind. A NumPy bool reads as 0 or 1. A NumPy floating value that is not already a Python float goes through `PyFloat_AsDouble` into `from_double`, so the integrality check and message match the float branch. I pass an error from that call on. A complex item is refused with `kNotInteger`. All of these run before the index check, so a bool is never read through its index. I look up the NumPy types once per call in a small holder and pass it in, rather than importing per item.

Tests should compare object arrays holding `numpy.bool_`, a whole and a fractional `numpy.float32`, and a complex scalar, mixed with Python ints, against the same values built as lists. Both should give equal codes or the same refusal at the same index.